The saved-state test suite also checks how an exercise that names an unusable state file is refused: a missing file, a damaged one, one saved on another device model, one from a newer program version, and a state followed by a second `start`. These are checks on reading exercises, not on saved states. Their home should be wherever exercise-reading refusals are tested. The saved-state tests should then only cover saving, restoring and replaying state. That keeps each suite focused and its dependencies small.

Today `SavedStateTest` holds `AnExerciseWithAStateThatDoesNotFitIsRefused`. It writes three state files into the fixture folder: a good one, one with an unknown command `frobnicate`, and one claiming version 99.0. It then runs five exercise texts through `ReadExercise` and checks each refusal's line and reason with `test::ExpectRefused`. Everything else in this file drives a `Runner` and compares device states, for example in `AnExerciseStartsFromASavedState`. This one test is the only reason the file includes `ReadExercise.h` and `support/Refused.h`.

I am taking the test out of this file and dropping those two includes. I am not rewriting the test in terms of `Runner` here. Its subject is how the exercise reader reports a bad `state` line, and that sits naturally beside the other refusal tests for the exercise reader. I still need to check that those tests exist and that they use the same `ExpectRefused` helper. The cases have to survive with their exact expectations somewhere else. Otherwise coverage is lost, and that matters most for the version-mismatch message, because it embeds `ProgramVersion()`, and for the device-model message ("saved on a VP7A; this device is a VP7PA").

Wherever the test ends up, it needs a folder fixture that can write `state.vp7s`, `damaged.vp7s` and `newer.vp7s`. It must also keep the line numbers exact. The missing file after a `title` line is reported at line 2. The damaged file is reported at line 1, with the inner line 3 named inside the reason. The trailing `start` is refused at line 2. After removing the test, I should confirm that nothing else in this file uses `ReadExercise`, `ExpectRefused` or `ProgramVersion`, so that the trimmed includes still compile.